In a short window the editing dock can squeeze the workspace area until the open video's name and its preview get no room. The newest problem line and the jobs' header can also lose their room. When room is tight, the status layout also cuts a job's card or the problem blocks down to a sliver. The dock should give way so these essentials stay in sight. Nothing should be shown cut to a useless scrap.

Today the status layout is documented to degrade like this when the region cannot hold everything: the jobs keep their header, the blocks keep room for the newest problem line, and a job's card and the blocks share whatever is left, however little. Nothing tells the caller how much height the workspace area needs, so the dock is free to shrink it. I want a query, workspace_area_least, that the dock can consult. It returns zero with no media. Otherwise it starts from a preview strip of pt(kPreviewLeast). If the status area is visible, it adds one pt(4) spacing. If an import is running or there are problems, it adds the newest line's height, capped by the lines' view as the last frame's StatusAreaMemory recorded them. If there are jobs, it adds the jobs header at the region's width less pt(8), plus a spacing when blocks sit above.

The height of in.region is deliberately not read, because the answer must not depend on the size it constrains. Missing memory falls back to a zeroed StatusAreaMemory. I will update the layout comment so a card comes whole or not at all. The layout code still needs a look to match that. The include moves to ui/in_sight.hpp, following that header's rename. The app probably wants one place that builds the inputs for both the query and the drawing. Tests should pin zero without media, the growth with problems and jobs, and independence from region height.